The settings screen's "share the app" row does not really share. It records the item and the five targets, then always shows "分享成功". It also sits under the navigation bar, where it cannot be seen or tapped. Users need a real share sheet with the app logo, and a toast that reports what actually happened.

Today shareMyApp builds the logo URL from the bundle's app_logo and hands a flat record to the SharingKit recorder. It then shows "分享成功" unconditionally, so a failed or cancelled share still claims success. The kit wants the picture as bytes, not a URL. So I fetch the logo with HttpClient first and open the sheet from the callback. I bind the callback weakly to the controller, so a controller that is gone by then is not touched. If the fetch fails, the sheet still opens, with empty image data rather than not at all.

I split this into a private showShareSheet, which fills in the content and options and the target titles, and a private shareFinished. That maps the kit's result to a toast: "分享成功" on success, "分享失败:" plus the description on failure, and nothing on cancel. Separately, setting edgesForExtendedLayout to none in viewDidLoad keeps the rows below the navigation bar. Tests should pin down the three toast outcomes and the sheet opening when the fetch fails.